Large results (a few megabytes) are slow to send and receive. Framing a message copies the whole encoded payload once more. After each call the allocator hands the freed pages back to the system, so the next large result has to fault them in again. Large transfers should get cheaper in both the client and the application server.

Today frameMessage is an inline wrapper that calls frame(encodeMessage(m)). The payload is built in one QByteArray and then copied into a second one behind the length prefix, so a multi-megabyte packet is held and copied twice. The encoder also appends head bytes one char at a time. I want frameMessage out of line so it can encode straight into the output after reserved room for the length and fill the length in afterwards. That needs encodeMessage split into an internal encodeMessageInto that writes into a given buffer. I will also write putHead and the double encoding into a small local buffer with one append, and reserve a first guess of the size for packet rows.

For memory, I add keepMemoryForLargeMessages, which raises glibc's thresholds for returning memory and does nothing elsewhere. It changes process-wide allocator state, so it must be called once at process start before any threads. Both mains need to call it. A test should check that frameMessage produces exactly the same bytes as frame(encodeMessage(m)) for every message kind, including a large packet.